The simulator writes a working pressure of 1,00 bar into parameter slot 30 for every controller kind it emulates. That value only makes sense for kind 48. Other kinds should keep their default image so their simulated parameters match real devices.

Right now fillImage sets Param8[30] = 104 unconditionally, next to the page setup that applies to every kind. The function does not take the controller kind, so whatever kind is selected on the command line, slot 30 gets the pressure value. For kinds other than 48, that slot probably means something else or should stay at its default, and clients testing against those kinds see a bogus parameter.

I could pass kind into fillImage and branch there. But main already has kind in scope and calls fillImage right after building the SimController, so the smallest change is to drop the line from fillImage and set the value in main only when kind == 48. That leaves fillImage kind-agnostic. I still need to check whether any other kind-specific parameters exist elsewhere that should follow the same pattern. A test should confirm that kind 48 reads 104 at Param8[30] and that another kind does not.